Two other parts of the program each keep their own private copy of the message-dialog helper and of the "run a file chooser and return the chosen path" logic. The copies are nearly identical to the shared message helper, but that one only parents its dialogs on the main window. Please remove the duplication so these dialogs behave consistently everywhere.

The shared kv_gtk_meldung always parents its message dialog on window_main. The diagram code has its own meldung only because it needs the dialog on its own window, fenster. Apart from that it is the same. I'll add an optional parent argument, GtkWidget* ueber, defaulting to nullptr and falling back to window_main. Existing callers keep their behaviour. A second overload or a global setting would be clumsier.

The chooser loop is copied in two places: run the dialog, check for GTK_RESPONSE_OK, take the filename, g_free it. It belongs in a shared helper that returns "" on cancel or when there is no filename. The helper must not destroy the dialog, because datei_waehlen still reads the selected filter afterwards to add a file extension. So the caller keeps ownership, and the header comment must say so. The extension step still runs only when the path is non-empty. A test should check that cancelling returns an empty string and that the diagram's messages appear over fenster.